Grid image columns can only pick an icon by the field's integer value, so a column that stores text codes such as "R" has no way to show an icon. Such a column should map each stored text to an icon name, with unknown values showing no image. Grid cells also need a strike-out text style.

Today a GridColumn's images vector is indexed by the field's integer value, so an image column only works for numeric fields. Status columns often store short text codes, and there the index lookup has nothing sensible to use. I could convert the codes to numbers before they reach the grid, but that pushes a translation onto every caller. A text-keyed map next to the vector, called imageOf, keeps both modes in one column. When imageOf is empty the integer path stays as it is. When it has entries the stored text is the key, and a missing key draws no image instead of falling back to an index. CellStyle also gains a strikeOut flag alongside bold.

I need <map> for this. The renderer, which probably lives elsewhere, has to check imageOf first and apply strike-out when it builds the font. Tests should cover three cases: a text value that is mapped, one that is not mapped and shows no icon, and an integer column with an empty map that behaves as before.